The host simulator's log prints each datagram's bytes straight to the terminal. A datagram that carries escape sequences or control bytes can retitle or clear the operator's terminal. Logged datagrams should show every byte visibly and unambiguously, so that no datagram can drive the terminal.

Today `log` writes `message` to `std::cout` unchanged, between the timestamp/direction prefix and the optional meaning. Whatever arrives on the wire, such as ESC sequences, BEL or NUL, reaches the operator's terminal raw. Dropping the control bytes would hide what was actually received. So I want a reversible rendering. Printable ASCII from 0x20 up to, but not including, 0x7F stays as it is. Newline, return and tab become `\n`, `\r` and `\t`. Every other byte becomes `\xNN` with uppercase hex. The backslash itself must be doubled; otherwise a literal `\x41` in a datagram would look the same as an escaped byte. I cast to unsigned char before comparing so that bytes at 0x80 and above are not treated as negative.

I'll put this in a free function next to `HostSimulator`, declared in its header, and call it from `log` on `message` only. The test should feed bytes with an embedded NUL, ESC sequences, BEL, 0xFF, a literal backslash-x, CR, LF and tab, building the std::string with an explicit length so the NUL survives. It should compare against the exact expected text and check that an ordinary message passes through unchanged.